Tank records are thrown away on read whenever their size is not a finite number, even when capacity and level are fine. The size is only used for a docked ship's free space, which copes with any float. Such records should be kept, not dropped.

Right now cTankSystem::Read rejects a record when capacity_, level_ or Size() is not finite. It logs "Tank record with a value that is not a number, ignored" and returns false. The capacity and level checks matter, because those values are summed into the ship's energy every frame, and one NaN or infinity would poison that total. The size is different. It only counts against a docked ship's free space, and I expect the readers of that value, the buy limits and the status line, to handle any float. I should still confirm that in those readers. So the size check throws away records that would do no harm.

I'll drop Size() from the condition and leave the capacity and level checks as they are. I'll also rewrite the comment so it says why size sits with the "kept whatever they hold" values. The cut-short check before this stays unchanged.

Tests should cover three cases. A record with a NaN or infinite size but finite capacity and level is now accepted. A NaN in capacity or in level is still rejected with the log line. Docked free-space display and buy limits behave sensibly when the size is non-finite.